Parts of the Qt front-end code do not follow the project's formatting style. Some constructor parameter lists wrap at a different point than the formatter expects, some initializer lists are squeezed onto one over-long line, and some member functions have their bodies on the same line as the signature. Reformat this code so it matches the style everywhere, with no change in behaviour, so that running the formatter yields no spurious diffs.

The binding code here disagrees with what the formatter produces. The ControlBinding constructor breaks its parameters after the widget argument, while the formatter fills the first line through colorRole and moves only textRole to the next line. LabelBinding's constructor puts its whole member initializer list after the colon on one long line, and the formatter wants model_, widget_ and control_ each on their own line. The front-end file has the same kind of drift in a few one-line function bodies, such as mainWindow, run and stop, which the formatter expands onto several lines.

I will apply the formatter's output and not restyle anything by hand, so later formatter runs stay clean. The change is purely textual. The initializer order, the palette roles passed to control_, and every function body stay exactly the same. No test needs to change. The only check worth making is that the build still succeeds and the formatter reports nothing more to fix.